The trace timestamp and the ISO timestamp are formatted by two near-identical pieces of code that live in different files: one for local trace lines, one for UTC. They can silently drift apart. I want one shared formatter for both styles, so that the output of the existing local and ISO functions stays exactly as it is today.

This file keeps a private `timestamp(time, utc)` helper in its anonymous namespace. It converts the time to milliseconds. It splits the time with `gmtime_r` or `localtime_r` and formats it with `strftime`, using a 'T' separator for UTC and a space otherwise. It appends three millisecond digits, normalised so that negative counts stay in 0–999, and adds "Z" for UTC. The public `traceTimestamp` elsewhere does the same steps, but only for local time. That duplication is the whole problem. I could have this file keep its helper and call it for both cases. Instead I give `traceTimestamp` a `utc` parameter that defaults to false. Callers that format trace lines stay untouched, and `isoTimestamp` calls `traceTimestamp(time, true)`. `localTimestamp` probably already goes through `traceTimestamp`, but I should confirm that nothing else here still refers to the removed helper.

The default argument keeps ordinary calls compiling. Any place that takes `traceTimestamp`'s address, or binds it as a one-argument callable, would change type, so those uses still need a look. Tests should pin a fixed instant in both modes. They should check the 'T', the trailing 'Z' and the space form. They should also check a time just before the epoch, to keep the millisecond digits non-negative.